The ticker chart frame lists its time-range buttons (30 s up to 1 hour, plus "All") and its book-depth buttons (5, 10, 20 and "Sum") with their values in two places each: once to connect the clicks and once to update which button is checked. The copies are already written differently, and if someone adds or changes a button in only one place, clicking it and its checked state will no longer agree. Each button's value should be defined once. The redraw after toggling a series should also happen one consistent way. Visible behaviour must stay the same.

Right now TFRAMEChartTicker spells out the view buttons with their seconds twice, as identical local arrays of pairs. One is in the constructor, where each action is wired through lOn to SetView. The other is in SetView itself, where every action is set checked only if its seconds match. The book-depth levels are also listed twice. The constructor uses a typed array. SetBookDepthLevel uses a braced initializer list whose first element is a std::pair and whose other elements are deduced from it. Nothing forces these lists to agree. If someone adds a 4-hour view to the wiring and forgets the check-state list, the button works but never shows as checked.

I want one source for each mapping. Static tables won't work because the entries are member pointers to the actions. So I'll add two private const member functions, ViewButtons and LevelButtons. Each returns a std::array of QAction* and int pairs, sized 7 and 4 to match the current entries. Returning a std::array by value lets both call sites keep the range-for with structured bindings over the temporary. The temporary lives for the whole loop, so there's no dangling. I could have added member arrays filled after setup. That would mean keeping extra state and getting the initialization order right, and returning a small array each time is cheap.

In the constructor the lambdas still have to capture s = s and l = l explicitly. Structured bindings can't be captured directly in C++17, and the existing code already does this, so I'll keep it. The functions are called at the same point in the constructor as the old local arrays, after the actions exist. They read the same members, so the pointers are the same. The "All" and "Sum" entries keep the value 0, and that value still goes through AddChartData unchanged.

The click handlers have a second repetition. btnBookDepthClick and btnTradesClick both end with DoAfterBatch followed by chart->replot(QCustomPlot::rpQueuedReplot). I'll put that pair in a private Redraw so these handlers do it the same way. btnVolumeClick and any other toggles still need a look, to see whether they end with the same pair and should call Redraw too. If one of them deliberately does something different, I'll leave it alone.

The header needs the three new private declarations next to ViewStart, with a short comment saying what the 0 entries mean and that Redraw fits the axes before one queued replot. The return type uses std::array, so I'll check that <array> is included in the header rather than relying on a transitive include.

A test should pin down behaviour, not structure. Triggering each view action should leave exactly that action checked and the other six unchecked. The same goes for the four depth actions. Calling SetView or SetBookDepthLevel directly should sync the checks the same way. Toggling trades should flip btnTrades' checked state and the series visibility together, and should still lead to a replot. These checks would catch a future mismatch between the wiring and the check-state logic, which is the risk this refactor removes.